Source files currently sit in one flat directory, so it's hard to tell shared helpers, core logic, platform code, the reading-file parser and UI apart. We want them grouped into subdirectories by area, and every consumer, this file included, should build against the new layout.

This file pulls in eleven project headers by bare name: the app class, bead and sign tables, fake desktop, instance lock, picture paths, reading file, signs, theme, web pages and window-testing helpers. That only works while they all share one include directory. Once the headers move into common, core, platform, readingfile and ui subfolders, the bare names stop resolving unless every folder is added to the include path. Doing that would defeat the point, because the area a header belongs to would stay hidden at each use site. So I'm qualifying each include with its folder relative to the source root and sorting them alphabetically by full path, which groups them by area. The Qt includes that follow stay as they are.

The build files probably need a look too. The source root should be the include directory, the moved sources should be listed under their new paths, and the other files that include these headers need the same fix. Since this is only a rename, no behaviour should change. The check that matters is that a clean build and the existing tests still pass.